Sending works, but we never learn whether a message actually reached the handset. There is no way to ask the service centre for a delivery report when building a message, and when the modem passes one on as +CDS we cannot read it. I want to request a report per send, on every part of a long message, and to turn a +CDS report's hex into the message reference, recipient, both time stamps and the status, plus a plain meaning and a delivered, still-trying or failed verdict. Without this, a message that silently fails looks the same as one that arrived.

Today encode_submit_pdu writes the first octet as kFirstOctet (0x11, SMS-SUBMIT with relative validity period), ORed with kUdhi only when the message is segmented. No caller can set TP-SRR, so the centre never sends an SMS-STATUS-REPORT, and there is also nothing that parses one. Both halves are missing: the request on the way out and the decoding on the way in.

For the request I am adding a boolean to encode_submit_pdu and build_pdus, defaulting to false so every existing caller and the known-message vectors keep their bytes. The first octet is computed once from kFirstOctet, kUdhi when segmented and a new kReportRequest (0x20) when asked. The code does suggest another route: the resubmission marker patches TP-RD into a PDU after it is built. I could do the same for TP-SRR, but a report request is a decision made before building and must cover every part, so threading it through build_pdus into each encode_submit_pdu call is simpler and cannot miss a part. The test helper build_raw gains the same defaulted flag.

For the inbound side I add a decoder over the hex text the modem prints, taking the length from the +CDS line. That length counts the TPDU only, after the service centre address, so the decoder has to skip the SMSC field by its length octet and then check that what remains matches; I treat a length of 0 as "not given". After the first octet, which must carry the status-report message type, come TP-MR, TP-RA as a digit count, type and swapped semi-octets, TP-SCTS, TP-DT and TP-ST, optionally followed by TP-PI and the fields it announces, which I only need to tolerate. The recipient is rendered with a '+' only for the international type. Time stamps come out as a struct with a validity bit, formatted as "2026-12-10 12:34:56 +01:00", with "unknown time" when a semi-octet is not a digit. The zone is in quarter hours with the sign in bit 3 of the swapped semi-octet, which gives both -05:00 and +05:30.

Edge cases I want rejected rather than misread: an odd number of hex digits, a non-hex character (lower case must still be accepted), a report cut off before TP-ST, a declared length that disagrees, an SMSC length running past the end, an SMS-DELIVER first octet, a TP-RA length past the end, an F filler appearing within the declared digit count, and more digits than the fixed number buffer holds. The recipient text buffer is sized from kMaxAddressDigits, so that last check has to compare against the same constant.

For the status I add a classifier and a meaning string. 0x00 to 0x02 and the centre-specific range up to 0x1F count as delivered, 0x20 to 0x3F as still trying, and everything from 0x40 up as not delivered; reserved values such as 0x03 and 0x26 fall to not delivered, since claiming success or pending for an unknown code would mislead. 0x46 reads "SM validity period expired".

Tests should pin the exact hex of a single "hello" with TP-SRR (first octet 0x31), check that the second part of a 200-character message carries 0x71 so SRR sits beside UDHI, and run a table of reports written field by field with spaces that a small summary helper strips. That table covers both SMSC forms, TP-PI, a negative and a half-hour zone, the unknown time stamp, and each rejection above on an otherwise valid report. The classifier's bounds go in a second table.